The export buttons on the graph window write one file per plot, and the test suite gives no guarantee that each file is named for the plot it holds. A regression could give two exports the same name, or show the wrong dialog title, and nothing would catch it. The synchro PDF report also has only a landscape case under test, so portrait output could break unnoticed. I want coverage proving that each plot's export carries its own name part and title, and that a portrait synchro PDF comes out as A4.

In the Graph class each plot has its own export slot: noise margins, max rates, CRC, HEC, FEC and the synchronisation summary. Each slot builds a file name from the ssid, a plot-specific fragment and a timestamp, and raises a modal whose title names the export. The test suite checks that every offered format gets written, but it does not check per plot that the name fragment and the dialog title match that plot. A copy-pasted slot that reuses another plot's fragment would overwrite or mislabel files and still pass.

I'll write a data-driven test with one row per slot. Each row gives the slot name, the expected fragment (for example "_Marges_" or "_Debits_Maxis_") and the expected title. Calling the slot through QMetaObject::invokeMethod keeps the rows to plain strings, so I don't need six near-identical test functions. Each run happens in a fresh ScratchDir with ssid "maison" and format "svg", and must produce exactly one file. The file name must match "maison", then the fragment, then an eight-digit date and six-digit time, then ".svg". Anchoring both ends of the pattern catches stray prefixes or a wrong extension. The ModalCloser records the titles, and the first one must equal the row's title. That relies on the export showing a single modal, which probably holds.

For the synchro PDF, the existing case sets rapPageOrient to 1 and writes synchros.pdf. Before that case I'll add a portrait run with rapPageOrient set to 0, written to a separate synchros-portrait.pdf so the two outputs don't overwrite each other. The test should pin down that pdfInfo reports "595 x 842 pts (A4)" for the portrait file. The landscape assertions stay as they are.